In the program's dialogs, pressing Enter in an editable list box whose whole text is selected, as it is when the box gets focus, does nothing, even though the dialog has a default button. Enter there should press the default button, as it does everywhere else. It should still accept a completion the box is offering.

THelpDialog already routes F1 to the dialog's help context and sends status-line hints to the frame through its event() override. Editable combo boxes are a gap. Their line edit treats Enter with selected text as accepting an inline completion, so the key never reaches the dialog's default button. That is right when the selection is only the completed tail of a word. When the selection covers the whole text, it is just the focus highlight and there is nothing to accept. My fix is to install an event filter on each editable QComboBox on first Show, since that is when the dialog's children exist. On Return or Enter, if the selected text equals the whole text, I deselect it and let the key carry on.

I don't consume the key and press the button myself, because the combo box and the dialog's normal default-button handling should stay in charge. A bool stops the filter from being installed again on later shows. A box that is editable with a partial selection keeps Enter for the completion. Tests should pin down both cases: Enter with the whole text selected reaches the default button, and Enter with a completion tail selected still accepts the completion.